In the document windows, Ctrl+Up and Ctrl+Down (browse to the next or previous document) and F1 (new document) only fire reliably when the window is active, and a focused line edit can swallow Ctrl+Up for itself. The wedding order (婚礼订单) already catches its own keys (F2…F8, "/", "*") from anywhere in the window. All document windows should handle their common keys the same dependable way, before the focused box sees them.

Right now DocumentWindow registers F1, Ctrl+Up and Ctrl+Down as QShortcuts with WidgetWithChildrenShortcut context. A line edit can claim Ctrl+Up before the shortcut does, and the shortcuts only reach an active window, which is why the test has to call activateWindow and wait. Txsd solves the same problem differently. It installs an application-wide event filter, and its eventFilter sends a key press to handleKey when the watched widget is the order itself or one of its children in the same window. I want that approach in the base class so every document window gets it. DocumentWindow installs the app filter in its constructor and removes it in its destructor. Its eventFilter sends key presses from itself or its descendants to a new virtual keyPressed. The base keyPressed handles F1 with no modifiers, plus Ctrl+Up and Ctrl+Down, and it commits the line edit before browsing.

Txsd then drops its own filter install and removal and renames handleKey to an override of keyPressed. That override asks the base first, so F1 and the browse keys still work in the order. Txsd keeps the part of its eventFilter that swallows other keys, but the forwarding moves to the base. The base only checks ancestry, not w->window() == window(), so keys in a dialog the window opens still probably fall outside it. That needs a look. With shortcuts gone, the test no longer needs to activate the window. It should pin down that Ctrl+Up and Ctrl+Down pressed in a bound line edit browse the documents.